The private helpers of the background history writer (Push, Run, Write, Note, DeliverWarning) carry no indication of which thread calls each one or what Note keeps. Readers have to trace the code to learn this. Short comments should state it beside each declaration.

Today the class declares Push, Run, Write, Note and DeliverWarning with no comment. The Item variant, holding either a batch of MeasurementRecord or a ClockStepRecord, hints at a queue, but nothing on the declarations says which thread does what. Push and DeliverWarning run on the caller's thread. Run owns the recorder's thread until it finishes. Write runs on that recorder thread. Note keeps only the first failure status. This matters because m_mutex and m_warn are shared, and anyone changing them needs to know which side touches what.

I am adding short trailing comments rather than a block comment, and I am not renaming anything. That keeps the declarations readable and matches the trailing style now going onto the recorder's EnsureOpen and Noted. The behaviour does not change, so no new test is needed. I should still check that each comment matches how the source file actually uses these functions.